The starts-with lookup in InstructionIndex, which matches a text against the records of a stored list by the folded match string under a key, should not cost more as the list grows or allocate on every call. Today a lookup tries one prefix of the text for each distinct match-string length, and each probe folds and hashes a fresh string. On long lists with many different lengths, every match pays for that. The answers must stay exactly matchByWalk's, the first match in stored order or the longest with the earliest on ties. A run that never matches should pay nothing for building.

Today tableFor builds a KeyTable per key. It holds an unordered_map from each folded match string (a u32string) to the records that have it, a sorted list of the distinct folded lengths, and the first record whose match string is empty. A lookup then builds a prefix of the folded text for each of those lengths and probes the map. The cost grows with the number of distinct lengths, and every probe allocates a u32string key. That is the weakness. Most texts share a short beginning with few match strings, yet we try every length anyway.

I'll replace the map with a character tree over the folded match strings. The text is folded one character at a time while walking down the tree, and the walk stops as soon as no match string continues it. That makes the cost the length of the longest match string that begins the text, no matter how many records there are, and the walk allocates nothing. The tree is stored flat: a Node vector with the root first and an Edge vector where each node's edges sit side by side, sorted by character. The child lookup scans linearly when a node has at most 8 edges and uses lower_bound above that. Each node keeps only the two records that can win, the earliest and the longest (earliest on ties), with longestLength measured by characterCount the way the walk measures it. A node with several records sharing one string therefore needs no list. Positions become uint32_t with UINT32_MAX as kNone.

To build, I collect (folded, position, length) entries and stable_sort them by folded string. Shared beginnings then stand together, a string comes before its continuations, and equal strings stay in stored order, so the first entry to reach a node is the earliest. I then split the ranges depth by depth with an explicit stack rather than recursion. The longest rule only replaces on a strictly greater length, which keeps the earliest on ties. Empty match strings still go to firstEmpty and not into the tree. Keeping build lazy per key, inside tableFor, preserves "a run that matches nothing builds nothing". The Value copy in list_ still detects a changed list.

The header loses unordered_map and gains cstdint. The match function in the source file also has to change to walk the tree, and I'll check it folds exactly as foldedCharacters does. Tests should compare against matchByWalk in both first and longest modes. They should cover duplicate strings, equal-length ties, one string that is a prefix of another, nodes with more than 8 edges, empty match strings, and rebuilding after the stored list changes.